Several test and fake-device sources no longer match the project's formatting rules. There are comments with more than one space before them, lines that run past the column limit, and one-line function bodies and switch cases packed onto a single line. The formatter check therefore reports differences across files. We want these sources to pass the formatter cleanly, with no change in behaviour, so that later reviews show only real edits.

In this fault-test file, three spots differ from what the formatter produces. The bRedetect member in the Case struct of TransferFaultsFailOneCallOnly has three spaces before its trailing comment where two are expected. The ternary that picks between d->WriteFlash and d->ReadFlash is one long line, probably past the column limit, so it should break after the '=' and continue on an indented line. The cases initializer in UnplugAtEveryStep has its column padding in the wrong place: the first row pads after {"patch", kPatch} instead of after {"enterDfu", kDfu}, so the alignment against the second row is off.

I apply the formatter's own output and do not hand-tune a layout. The goal is for the check to pass, and any alternative I pick myself would be flagged again on the next run. The same pass touches the fake USB device, the emulated device, and the patch and entry-row tests. There it expands one-line bodies and case labels and splits long calls. None of this changes tokens or order, so the tests should behave exactly as before. The check to make is that the suite still builds and passes, and that running the formatter again produces no further changes.